After KOR3D_SetCameraParam succeeds, point clouds keep using the intrinsics read when the device connected, so the new calibration only takes effect after a reconnect. Point clouds should follow a successful write from the next frame on, matching what the camera actually stores. A refused write should change nothing, and no frame should mix old and new values.

Today Device holds cx, cy, fx and fy as four separate std::atomic<double>. readIntrinsics sets them once at connect, settingsOf loads them one by one for each frame, and KOR3D_SetCameraParam never touches them. If I simply stored into the four atomics after a write, the stream thread could read cx and cy from the new set and fx and fy from the old. So I am replacing them with one std::array<double, 4> guarded by a mutex, reached through setIntrinsics and intrinsicsOf. That makes the four update and read as a unit. readIntrinsics, settingsOf, the example printer and the connect test all need to switch to these accessors.

In SetCameraParam I update only when transact returns Ok. I take the values the camera keeps: toFixed32 at kCameraParamScale, divided back down, so the truncated millionths match what a later read or reconnect returns. The update happens inside the bracket, before streaming resumes, so the next frame already sees it. A test should show the x and y of a known pixel changing after a write, with fx truncated. It should also show a write refused for being out of range leaving the point cloud as it was.